Saving a settings file fails when some other process keeps a lock on its folder. Anyone who can read a folder can take that lock, and a process that does so for a long time is not saving anything. Today every save into that folder waits half a minute and then throws an error, "Another program is saving a file in the folder …", so the user loses their change. Saves should wait only briefly for a real concurrent save. If the lock stays held past that, the save should be written anyway, and later saves to the same folder should not keep stalling.

Right now TFolderLock opens the folder and retries a non-blocking flock every 5 ms until LockWait, which is 30 seconds. If another process still holds the lock at that point (EWOULDBLOCK), it closes the descriptor, erases the FolderLocks entry and throws EIniFileError with text 511b. The cause of the problem is that the lock is advisory and anyone with read access to the folder can take it. A program that holds it indefinitely therefore blocks every save there for good, and each attempt costs half a minute before it fails.

I will shorten LockWait to 5 seconds, which is still far longer than a real save takes. When the wait runs out with EWOULDBLOCK, the save goes ahead unlocked, the same way a folder without lock support is already handled, instead of throwing. I will also record the folder in a set called FolderLocksPassed, which is protected by the same FolderLocksLock mutex. A later save to a folder in that set gets a deadline of zero and makes a single try. If that try succeeds, the folder is removed from the set, so normal waiting comes back once the holder is gone. I am choosing this over simply making the wait shorter, because a shorter wait alone would still stall every save for five seconds. I also don't want to skip locking for the folder permanently, because real concurrent saves should stay serialized once the stray holder is gone. Errors other than EWOULDBLOCK and EINTR are handled as before.

The header comment needs rewording: it should say the lock gives up after a few seconds and is not waited for again. The 511b message probably becomes unused, and that should be checked. The test should fork a child that holds flock on the folder forever, then write two keys. It should confirm that both keys and the existing Web=0 survive, and that the saves finish rather than throwing.